Reading a whole file grows the buffer in fixed 64 KiB steps and always squeezes the result, so large files cost repeated reallocations and a final copy. When the file's size is known up front, the read should allocate once and not copy afterwards.

Today ReadAll starts with a 64 KiB block and resizes the QByteArray whenever the free space drops below that block. A big file therefore goes through many resizes, each possibly a copy. At the end it calls squeeze unconditionally, which probably reallocates to the exact size and copies once more. The reader could know the size up front, so I want it to offer a SizeHint: the fd-based reader fstats its descriptor and reports st_size for regular files, and -1 for pipes and other non-regular files. The reader base interface probably needs a default SizeHint returning -1 so other readers keep working.

With a valid hint under a 1 TiB sanity bound, I make the block size + 1. The extra byte lets the final read that returns 0 run without another resize. Growth then happens only when the buffer is completely full, not whenever less than a block is free. If the file changes size mid-read, the loop still grows or trims correctly through the final resize(used). I squeeze only when more than 64 KiB of capacity is wasted, so the usual exact-fit case avoids the copy. Tests should check that contents match for an empty file, a file above 64 KiB, and a non-regular source such as a pipe, which falls back to 64 KiB blocks.